The History tab in the main property sheet is still a blank placeholder page, so users cannot see their past connections there. It should show the real connection history: each ended connection listed with profile, connect time and bytes sent and received, plus this-month and last-month totals. An ended connection should appear the next time the page is shown.

Right now the CQUILL_PropertySheet constructor adds the connect page and then loops from kSettingTab to kUpdateTab. For every one of those tabs it creates a PlaceholderPage, stores it in otherPages_[tab - 1] and adds it with its title. So the History tab never gets the history view that exists under utility/history/window. I'll branch inside that loop. For kHistoryTab I build a history::CQUILL_View_History from the loop, services_.history and the same StatusPixmap lambda, then keep it in a new historyPage_ member. Every other tab keeps its placeholder. That way the tab order and titles stay as they are. otherPages_ keeps its size of five and its tab - 1 indexing, but the history slot stays null, and I'll note that in the header.

SetStatusImage also has to change. Its range branch indexes otherPages_[active - 1] and would dereference that null slot. So I'll check kHistoryTab before the range branch and call RefreshStatusImage once the page is created. I'll also expose a HistoryPage() accessor for tests. The test should pin down three things. A disconnect does not add a row to the open page until it is shown again. After that the row shows profile, time and byte counts. The month-summary dialogs report the right totals, with TZ fixed to UTC so the month boundary is deterministic.